In the calculator dialog opened from the balance tab, Frame1 sits flush against the dialog's top edge, so its caption runs along that edge and looks clipped or crowded. The frame should stand a little lower, with the dialog still showing the whole frame.

Today build() fixes the form at 6840 by 4800 twips and places Frame1 at {60, 0, 6720, 4740}. A top of 0 means the group box's title is drawn right at the form's edge. Qt renders the title straddling the frame line, so the text runs along the dialog border instead of sitting inside it. The bottom of the frame is at 4740, which leaves 60 twips below it. I move the frame down 45 twips and make the form 45 twips taller, to 4845. That keeps the same 60-twip bottom margin, and the frame's size and the children laid out inside it stay the same.

The other way would be to shrink the frame's height and keep the form as it is. That would squeeze the controls inside, whose positions are relative to Frame1, so I won't do that. The other dialogs are being given similar margins around their frames, so this keeps them consistent. A test should check that Frame1's top is greater than zero and that its bottom still fits inside the form's fixed height.